Two things go wrong in the playlists tab. When a playlist is read again, the tree is listed afresh. Groups the user had open close, a long group loses the rows already scrolled through, and the selected channel is lost because the read gives every channel a new id. Users have to dig back to where they were after every refresh.

Also, a failure recorded in an earlier run is shown as the sentence saved at that time. It stays in whatever language was in use then, not the pack loaded now.

Wanted: after a read, open groups stay open and listed as far down as before, and the same channel stays selected. Earlier failures should read in the current pack's language. Old records that only hold a sentence should keep that sentence.

Today `PlaylistTree::Open` walks `library.Playlists()` and, for any record with a non-empty `lastError`, wraps that stored string in `PlaylistNotRefreshed`. The string was produced in the pack of the run that failed, so a user who switches to German still sees the English reason. On the view side, the tree is rebuilt when a read ends (`Rebuild`). As far as I can tell, nothing puts back what was expanded or selected. Because a read replaces every channel row, the old channel id is useless for finding the selection again.

For the view I want to capture a snapshot just before the rebuild and replay it afterwards. The snapshot holds:
- the set of expanded playlist ids;
- each expanded group under them, keyed by its label together with how many channel rows the view had listed;
- the current row, as playlist, group label, and for a channel its id, display name and row.

Groups have to be matched by label, not row, because a read can drop a group and shift the rest. In the test, "Music" disappears, so "Other" and "Big" move up. Persistent indexes do not survive a rebuild of the model, and row numbers would reopen the wrong group, so label lookup through a small child-by-label helper is the robust choice.

Long groups are the awkward case. Channels are fetched lazily, so a reopened group starts short. I must fetch more until the recorded count is reached. Otherwise a channel far down, like "Big 555", is not yet in the model to be selected. For the channel itself, the old id is probably gone after the read. So I look it up by name, preferring the recorded row so that duplicate names resolve to the same place. A group that no longer exists is simply not reopened. A group that was closed must stay closed, so "Other" is left alone.

For failures, the library should keep the failure as a code plus its detail (`lastFailure`), alongside the old text. On open I then render the code through `FailureText` with today's pack. A record written before codes existed has only `last_error` text, so that sentence is used unchanged. `FailureText` also gets a dedicated pack text for the stream problem. The library side (`RecordFailure` storing the code, the record exposing it) and the header declaring the snapshot type need to follow. The new `climits`/`cstdlib` includes are probably for parsing or bounds in the restore code, which I still need to check.

The first test adds a playlist with a 600-channel "Big" group, opens "Mine", "News" and "Big", and fetches "Big" to the end. It then loops over two cases: a channel in a short group and one far down the long group. For each case it selects the channel, rewrites the file without "Music", refreshes and waits, then checks:
- the group order is "News", "Other", "Big";
- "Mine", "News" and "Big" are expanded and "Other" is not;
- the current row's name matches, and the selected channel's address matches;
- "Big" still lists 600 rows at the end.

The second test prepares two playlists directly in the library. One gets a coded host-not-found failure; the other gets a raw English `last_error` written by SQL. Both are marked refreshed so no read runs. After loading the Deutsch pack and opening the tab, the coded one must read "Nicht aktualisiert: Der Servername lists.example wurde nicht gefunden." The older one must keep "The server stopped sending data." after the German prefix.